The main window has three small display faults. When the serial port cannot be opened, the notice in the serial-number line is cut off in some languages. The line should fit its text whenever no version is known yet. Once the box reports its version, both lines should share the row again without overlapping. The zero button stays clickable while the box reports absolute positions, yet zeroing does nothing then. It should be disabled, and usable again after a box reset. The context menu shows empty check boxes beside closed windows, which look like settings to tick. It should show only ticks beside open windows.

Today the version and serial lines only get their text set. `setVersionLine` and `setSerialLine` write the text, and `boxResetHandling` clears `versionLine`. Nothing then sizes the two lines to what they hold. A long port-problem message in the serial line is therefore clipped to whatever width it was laid out with. I want `fitSerialLine(controls_, template_)` to run after every one of these text changes. That is when the version line is set, when the serial line is set, and after the version line is cleared on reset. It should give the serial line the whole row while the version line is empty and hide that line, then split the row again once a version arrives. Calling it from every place that changes the text keeps the layout in step without making each caller think about it.

For the zero button, `showPosition` just passes the position view on. It never looks at `readings_.absolutePositionMode`. I set the button's enabled state from that flag each time a position is shown, since every position event passes through there. `boxResetHandling` sets `absolutePositionMode` back to false. So right after that I enable the button explicitly, rather than waiting for the next position event. One thing the button must keep doing is showing the lit reference indicator while disabled. The icon's disabled pixmap must match its normal one. Whether the icon is built that way probably needs a look in the code that makes it.

In the context menu, `openContextMenu` makes both window entries checkable at all times and checked only when the window is open. That is why closed windows get an empty box. I make each entry checkable only when its window is open, and checked whenever it is checkable. A small loop over the two action/state pairs keeps the two entries from drifting apart. So that a test can look at the entries without popping up a modal menu, I move the filling into `fillContextMenu(QMenu&)`. `openContextMenu` keeps only the sizing and `exec`. The object names and the connections to the toggle and about slots stay as they are.

The test includes grow to cover port access, device events and QMenu. The port-problem text itself is built elsewhere, and I rely on it as it is.

The tests should pin down the following. In every language, for both the refused and the missing port result, the serial line's text advance fits within its contents width, and the version line is hidden. After a version event, the version line is visible and does not overlap the serial line. The zero button is disabled in absolute mode, enabled again when the mode ends, and enabled after a reset. The menu entries with ids 32777 and 32774 are neither checkable nor checked while their windows are closed, and both once they are open.